When a job passes a connection text through CON= or CONNECTION= and that text contains a PWD= attribute, the password still shows up in the echoed job log and in the token traces. The PWD value should be masked like PASSWORD= and PW= values, whether it is written plain or in braces. Connection texts without a password should stay readable.

Today Push marks a token as secret only when it follows a NAME token PASSWORD or PW and an "=" special token, and MaskSecrets only recognises the words PASSWORD and PW. A string value given to CON= or CONNECTION= is therefore traced and stored as plain text, and so is any PWD= inside it. I am making MaskSecrets also handle PWD. A value that starts with "{" runs to the closing brace, where "}}" counts as an escaped brace, so Pwd={t;o}}p} is masked as a whole. An unbraced value now also stops at a quote, so that in con='...PWD=top' the closing quote is kept. I am updating the header comment to match.

In Push I could hard-code a check for PWD, but reusing MaskSecrets keeps one definition of what counts as a password. If masking changes the text, a CON or CONNECTION token is marked secret and is masked whole. Tests should pin down the plain and braced masked echo and show that a connection text without PWD, such as 'DSN=y', is still traced as text.